The run report's field for the screen currently showing is awkwardly named `screen_page`, which is easy to confuse with the drawing page. The shared test helpers also sit under the surface tests folder even though screen tests use them. I want the field renamed to `screen` and the helpers moved to a neutral support location, so these tests stay readable and build.

The runtime-error test includes "core/runtime_error.h" and the helpers under tests/surface. It checks `run_report.screen_page` against SHOWN_ERROR after the error report has been drawn and a key has been pressed. The run-report field is being renamed to `screen`, and the printed-text helper and screen fixture are moving to tests/support. So this file has to follow: it should use the new include paths and compare `run_report.screen`. The error-reporting declarations probably now come from "core/checked.h". I still need to confirm that header provides what the test uses.

The same rename reaches the info, options, message-box and play-loop tests. The message-box and play-loop fixtures also stop calling `set_messages()`, and some of them add includes of their own. I am keeping this test's behaviour as it is: the printed error text, the clean flag, the key still left waiting, and the returned string all stay the same. The only things that should change here are the include paths and how the shown screen is named.